When a guide action such as Vdl.Guide.Get is refused by the service, the probe's JSON output reports only a generic business failure. The service's own result code and message are dropped, so nobody can tell why it was refused, for example a guide that does not exist. Every action's step output should carry the service's result, meaning success, code and message, both on success and on refusal.

Right now the guide path in the probe goes through callGuideAction. When the dataset's result is not a success, it records mobBusinessFailure and throws a MobException with the business kind. runAction catches that and prints only the mobFailure JSON, so the ParsedDataset and its result never reach the output. Non-guide actions go through MobClient instead. Their refusals come back as a dataset, which is why the existing comment mentions listAuthorized coming back even when refused. The fix is to stop throwing on a business refusal: keep recording the trace code and return the dataset. That way runAction handles every refusal the same way and can put the service's result into the step JSON.

While I'm here, I'll fold both paths into one generalized call. It requires an operational context and sets contextId only for guide actions, and it picks a parser only for listGuides and getGuide. That removes the MobClient branch. Tests should pin down two things. A refused getGuide with an unknown id should exit with status 1, keep failureKind as business and the trace code as MOB_BUSINESS_FAILURE, and also show result.success false, code GUIDE_NOT_FOUND and a non-empty message. A successful catalog load should show result.success true and code OK.